The pieces benchmark reports, for each thread count, the wall-clock time and the process's total CPU time, plus a speed-up of one thread's wall time over each count's. On a shared or small machine the wall speed-up is capped by the cores that are free, so it says little about how well the work actually splits. What is missing is a figure for the speed-up the threads would reach if each had a core to itself. That figure should come from the same run and appear beside the existing numbers in the summary, so a loaded machine does not hide a poor or good split.

Right now `ProcessCpu` records a single counter, "cpu_all". It takes `getrusage`'s user plus system time at construction and again at destruction and divides the difference by the iteration count. The custom reporter keeps the smallest wall time for each run name in `seconds_`, and does the same for "cpu_all" in `cpu_`. At the end it prints wall and CPU for `Cleaner::clean`, for one thread, and for every higher thread count. For those higher counts it prints one thread's wall time and CPU over the count's own. The CPU ratio mostly shows whether extra threads added work. Neither ratio says what the split would give with a core per thread.

The measure I want is the critical path: the serial time on the calling thread plus the time of the busiest worker. One thread's total work divided by that gives the speed-up the threads would reach if nothing else competed for cores. Whole-process `getrusage` can't supply it because it sums across threads. I need CPU time per thread. On Linux each entry under /proc/self/task has a schedstat file whose first field is the nanoseconds that thread has run. I'll add `threadCpuNanoseconds`, which walks that directory and builds a map from tid string to nanoseconds. `ProcessCpu` takes a snapshot when it is built. At destruction it reads the map again. It finds the calling thread by comparing each tid against `gettid()`. Among the other threads it keeps the largest delta, and it stores own plus busiest, converted to seconds per iteration, as "cpu_path". `RUSAGE_THREAD` per worker would need the workers to report back, while schedstat can be read from outside, so I use that. It needs `<unistd.h>`, `<filesystem>` and `<fstream>`.

Edge cases. A thread that appears after the first snapshot has no entry, so its delta is taken from zero. That is also why `BM_Pieces` builds `ProcessCpu` after its `WorkerPool`: the pool threads then already exist, their start-up falls before the snapshot, and a comment should say so. A thread that ends before the destructor is dropped. For this benchmark that is probably fine because the pool outlives `cpu`. A schedstat read that fails is skipped. For `BM_WholeClean` there may be no other threads, so the path is just the caller's own time. If Google Benchmark's own threads run during the interval they could be taken for the busiest worker. That likely doesn't happen, but I should check. schedstat also counts only run time, with no split into user and system, so it isn't directly comparable with "cpu_all". That is acceptable, since the path is set beside one-thread totals as a ratio.

In the reporter, the find-and-keep-minimum block for "cpu_all" would need to be duplicated for "cpu_path". I'll fold it into a static helper, `keepLeast`, that takes the target map, the key, the run and the counter name, and call it once for each counter. A new `path_` map holds the results. Keeping the least matches how wall time is already treated: the least disturbed repetition wins.

The summary gets a third column, "critical path", and the widths shrink from %8.3f to %6.3f so the rows stay readable. The one-thread overhead line stays as before. Each multi-thread row now reads "speed-up over 1 thread". Wall is one over the count's seconds, and "one core each" is `oneCpu` over the count's path. I'm dropping the old CPU ratio because the cpu_all column still shows the extra work. The header comment also needs rewriting to describe both CPU figures and what the second one means.

To check it, run the benchmark at several thread counts. The path for one thread should roughly equal its cpu_all. The path for N threads should never exceed cpu_all. The "one core each" figure should be at least the wall speed-up on a busy machine and close to it on an idle one.